A plot read back from a saved record shows an axis title for whatever parameter index the record stores for X and Y. Only indices 0 through count−1 of the data set name a real parameter. Index −1, or index equal to the count, must show the "X Par Err" or "Y Par Err" title. It must never show a neighbouring parameter's name or read past the list. Each axis is judged on its own.

A plot's X and Y parameter indices are stored in its record, starting at kOffX, and come back through Load. GetXAxisTitle and GetYAxisTitle with kLabelName then give either the parameter's name or a Par Err title. There is already a test that a parameter outside the data set is a Par Err. I don't trust it to cover the exact edges, though. A check written as <= count, or one that forgets negative values, would still pass a far-out case. Yet it would mislabel index 2 on a two-parameter shell, or index −1. I need to re-read the bounds comparison in the title lookup. It should be 0 <= index < count, applied to X and Y separately. Then I'll fix whatever that turns up.

The test should use a shell with two parameters, FS and SS. It stores a plot, patches the two index fields straight into the record, and reloads it. This reaches states the normal constructor would not allow. The cases are both valid orderings, then 2 and −1 on each axis with the other axis valid. That checks that an error on one axis doesn't spill into the other's title. Each case reports the pair of indices so a failure is easy to read.